When the shell runs under a service manager such as systemd, it gives the manager nothing to go on. The manager never learns when the shell is actually up. Neither the shell nor its support reports record starts and stops or restarts. We want the shell to tell the manager when it is ready, and to note each real start and each end. That way the diagnostics report can say which manager and unit run it and how often it restarted in the last hour.

Today `run` wires a command handler that sends the start report on the page's first `get_config` call. That is the moment the main window shows and its page reaches the shell. `setup_shell` runs past the single-instance guard, and the exit hook only stops the supervisor. Nothing speaks to a service manager. A manager that expects a readiness signal would wait forever or treat the shell as up too early. Diagnostics also cannot say how often the unit was restarted, because no start or end is ever written down. I will send the readiness notice at the same point as `send_start_report`, since "page reached the shell" is the meaningful readiness moment, rather than at process start.

I will record the start in `setup_shell`, not in `run` or `main`. A second copy that only hands over to the first never reaches setup and should not count as a start. I will record the end in the exit hook, after `state->supervisor.stop()`, so it follows the server tree's shutdown. Both calls take `state->identity()` and the current manager info, so the record is tied to the app and unit. Elsewhere, the diagnostics command turns these records into a restart count for its "Service manager" line. Tests should pin that line's wording and its place right after the sandbox line, and "none" when no manager is present. The watchdog in the GTK host still needs a look to confirm it does nothing without a manager.